PNG decoding can now read a whole picture in one go rather than asking the library for it row by row. That path is only worth having if it is invisible to callers. Today nothing checks that the two ways agree across the real PNG corpus, for good files and broken ones alike. I want proof that every file gives the same result either way: the same success or failure, the same error text, and the same header, pixels, palette, alpha plane, transparent index and alpha-palette state. I also want proof that the fast path is actually taken for a large share of files.

The corpus test file already decodes the good and bad PNG folders against reference rows through `pngjpgtest::DecodeBytes`. It checks that bad files fail cleanly or decode what they can. It never decodes the same bytes twice with different read strategies. The whole-picture path is meant to be the default. `CxImagePNG` has a switch to turn it off, which gives the row-by-row reference. So the direct test is to decode each corpus file twice, once with defaults and once with `SetWholePictureReads(false)`, and compare everything a caller can observe. Comparing against the stored reference decodes would not catch differences that the references do not record, such as error wording or the alpha-palette flag.

On failure, both decodes must fail together, and `LastErrorText` must match exactly. Bad files matter most here, because a faster read can easily report a different reason or get further into a truncated stream. On success I compare `ImageSize` first, then memcmp the `BitmapInfoHeader`, the pixel area and the palette bytes, the palette only when `ColoursUsed` is non-zero. `HasAlpha` is asserted equal before the alpha plane of width times height bytes is compared. `TransparentIndex` and `AlphaPaletteEnabled` are compared as well. memcmp needs `<cstring>`.

A test where both decodes quietly take the row path would pass without proving anything. So I count files that probably went the whole-picture way: no PNG codec options set and a bit depth other than 2. I am inferring those conditions from where the fast path is expected to apply, and they still need a check against the decoder's actual gating. The test requires the count to exceed 100, so a regression that silently disables the fast path fails it. The test skips when the corpus directory is absent, like its neighbours.